The warning that a database could be read only in part is shown only after a login through the main window's password entry path. It probably does not appear after logins started any other way, so users are never told that data is missing. The core should report this itself on every login, saying where the unchanged file copy is kept or that no copy could be made.

Right now LogInWithEnteredPassword calls modMain::FullUserLoad and then TellPartialLoad. That method reads module-level state. It returns silently when PartialLoadFile is empty. If PartialLoadCopy is empty it shows kPartialLoadNoCopy, and otherwise it shows kPartialLoadKept with the copy's path in quotes. The window has to know to ask, and it has to trust that globals left over from the last load are current. Any login that skips this method loses the warning. I would rather have the core call the view when a load turns out partial and pass the kept copy's path, with an empty string meaning no copy exists. TellPartialLoad then becomes a CoreView override that takes keptCopy, and the window's own call after FullUserLoad goes away.

This also lets frmMain drop the separate modMain::UserView base and the modMainUsers.h include, which moves to the source file that still needs it. Registration moves from SetUserView to SetMainView. The destructor should clear the view only if it is still the registered one. EnableButton loses its override. Where ClearValue and ShowUsDBInTreeView are now declared still needs a look. The core-side partial-load path also has to make this call. A test should pin down three cases: a partial load with a copy shows the quoted path, a partial load without a copy shows the no-copy text, and a complete load shows nothing.